When exporting contacts, choosing the name of a file that already exists needs a clear, consistent confirmation before that file is overwritten. The question should appear in the program's own message box, titled like its other messages. Answering no should leave the existing file untouched. Answering yes should replace it with the freshly exported contacts.

Today ExportContacts builds a QFileDialog in AcceptSave mode and takes the path from ChosenFile. Whether the user is warned about overwriting depends entirely on the dialog's own behaviour, which probably differs between the native and Qt dialogs. It also bypasses the program's MessageBox, so tests that script box answers cannot see or steer it. I plan to set DontConfirmOverwrite on the dialog, so the question is never asked twice. After an empty path returns, I check QFileInfo::exists(path) and ask "<path> already exists.\rDo you want to replace it?" with BoxButtons::YesNo and kApplicationTitle. Any answer other than Yes returns before a format is chosen or anything is written.

The header comment for ExportContacts also needs to mention the question. In ContactImportWindowTest, I export again to the out.vcf file the earlier export wrote. Answering No should record exactly the expected text and leave the bytes unchanged. Then I add a third record and answer Yes. The final box should read "Exported 3 contacts to out.vcf." and the file should differ from before.